When the sheet grid lays out a rate table, the room is sized for 16 rate rows and 3 term columns. On screen, though, the last of those rows or columns can end up partly cut off at the edge of the view, sometimes beside a scroll bar. All 16 rows and 3 columns should sit wholly inside the viewport, with the frame taking exactly one pixel on each side. Scroll bars should appear only where the layout asks for them, so the table reads as designed.

The grid converts twip sizes to pixels with Px, for the header widths and heights, the default section sizes and each resized section. The layout computes a row or column size as the available room divided by the sections that should be in view. Those sizes are not whole pixels: 2030 twips is 135.3 pixels and 252 is 16.8. Px probably rounds to the nearest pixel, so 16.8 becomes 17, and sixteen rows overrun the room by several pixels. The frame adds to the problem. A Box shape with the default shadow probably draws more than the one pixel per side that the layout's 30 spare twips allow, which takes room from the viewport.

I will round section sizes down with a small helper that divides the twips by kTwipsPerPixel and clamps negative values to zero. I will use it everywhere the headers get sizes: in ApplyColWidths, ApplyRowHeights and ApplyGeometry. I won't change Px itself, because other callers may rely on its rounding and that needs a look first. Rounding down can leave up to a pixel of slack per section, which is harmless. I will also set the frame shadow to Plain so the Box border is exactly one pixel per side.

In layoutCases, the test should show the grid, wait until it is exposed, and check that each scroll bar is visible exactly when its policy allows it. It should then check that row 15 and column 2 end within the viewport's height and width. In sizesReachTheView, the expected sizes become the rounded-down 135 and 16.